The preview decoder always asks the library for motion vectors when the library can give them. That makes every preview decode slower, even though only the motion-vector command needs the vectors. Vectors should be collected only by callers that want them, so ordinary previewing stays fast.

Today Restart installs a motion vector sink whenever FBinding.GivesMotionVectors() is true, so every preview pays for vectors. It also installs that sink after InitializePreview. The library takes the sink into account when it sets up its decoder, so the sink has to be set or cleared before initialization. I am adding a per-decoder choice, a setter that records FWantsVectors. Changing the choice clears FActive, so the next picture request starts afresh with the right sink. When vectors are not wanted, Restart installs an empty sink rather than leaving an old one in place. Setting the same value again does nothing, which avoids a needless restart.

The mvs command has to opt in right after it constructs the decoder. A test should check that vectors arrive only when the choice is on. It should also check that flipping the choice mid-stream restarts decoding.

Separately, Receive's cache trimming now spares the front entry when its Index equals FKeepFrom. The end of the stream can release more pictures at once than kCachedPictures, and the wanted picture must survive that. That case deserves its own test.